A command job handed to the broker must end exactly once, and an exception must not corrupt the broker. Today, if leaving a job to run by itself fails partway (for example, out of memory), the job can already hold its end while the caller also hands it to a worker to wait on. It could then be answered or failed twice. Separately, an answer handler that throws escapes while the broker's lock is released and the job is marked as answering. I want both cases to stay contained: one ending per job, a logged failure, and a broker that keeps working.

In `Detach`, the job takes `end` before anything that can fail. The pruning of ended entries and the `deadlines_.push_back` both allocate, so a throw there leaves `job->end` set. The caller in `StartValidate` catches that and passes the same job to a worker. The job now has two owners of its outcome. The fix is to assign `job->end` only after the deadline entry is in place, at the point where nothing further in `Detach` can throw. A throwing `Detach` then leaves the job entirely to its waiter. The caller side needs the same care. The `StartedValidation` it hands to the worker should be allocated before `TrySend`, so that once the job is out nothing can fail before someone owns it.

That ordering also makes the destructor simpler. It currently clears `end` on every job of every host and then again through the deadlines. After this change, every job holding an end also has an entry in `deadlines_`, so walking the deadlines is enough. I'll state that invariant in a comment so nobody reintroduces an end without a deadline.

In `Complete`, the handler runs with `answering = true` and the lock released. If `onAnswer` throws, the lock is never re-taken, `answering` stays set, and the exception climbs into whatever thread delivered the 0x8D. I'll catch `std::exception` around the call and log it with `Kiv::Log::Printf`, so the re-lock and the reset of `answering` always happen. I also want to update the comment on `onAnswer`, since a timeout clears it as well.

Tests should cover three cases. First, make the deadline push fail and check that the job ends once, through the worker only. Second, give a job an answer handler that throws and check that the error is logged and that later jobs on the same key still run. Third, destroy the broker with detached jobs pending and check that their ends are released.